The media-properties reader can only be driven by actually running the prober on a file, so there is no way to check how it handles prober documents of arbitrary shape, such as fuzzed, malformed or odd values. Tests and fuzzers need to feed it prober output directly, with no prober and no file hashing.

Today create() runs the prober via runProbe, and runProbe itself decodes the bytes, stores them as m_probeOutput, parses the XML and fills the fields. Parsing is tied to launching a process on a real file, so a fuzz or unit test can't reach the reader with crafted documents. I'll split the reading half of runProbe into a private readProbeOutput(const QByteArray&, KSTError*). runProbe then just returns it with its standard output. A static createWithProbeOutput builds the object from a reference and calls readProbeOutput. It skips hashing, so the contents hash stays 0, and the header comment has to say that. This beats a test-only subclass or a fake prober because the same code path is exercised.

Exposing the reader to arbitrary input would reach "nan" and "inf", which toDouble accepts. So numberAttribute has to reject non-finite values. A chapter-times test should pin NaN/inf to 0, with no correction messages.